The per-process window lookup lives inline inside this launched-process helper. Other code needs the same "first top-level window of a given process with a given class name" lookup without holding this helper. It should be reusable from one place, with behaviour unchanged.

FindWindowOfClass currently builds a local Search struct and runs EnumWindows with a capturing-free lambda. For each top-level window it compares the owning process id from GetWindowThreadProcessId, and the class name read into a 64-byte buffer with GetClassNameA, against the target. It stops at the first match and returns null if none is found. Nothing here depends on the helper except m_Process.dwProcessId. So I am moving the enumeration into a free function in the process-probe header, FindProcessWindow(processId, className), and having FindWindowOfClass simply forward to it. FindMainWindow keeps working through it unchanged.

I prefer a free function over a static member, because callers that only know a process id, perhaps from a probe, should not need this class. The moved code must keep the same semantics: exact case-sensitive lstrcmpA match, first match wins, null when the window does not exist yet, and class names longer than the buffer still truncated. A test should launch a process and check that both entry points return the same HWND for "Direct3D Window", and that an unknown class returns null.